Comparing two large firmware images is slower than it should be, especially when one or both sides are HEX images whose used-address mask has gaps. The comparison should skip quickly over long stretches where nothing can differ, and still report exactly the same difference lines as before in every pairing (BIN/BIN, BIN/HEX, HEX/BIN, HEX/HEX) and every mode (used only, whole space, filled space). Also, if a memory-mapped input file is cut short while it is being compared, the comparison must fail with the usual "Stream read error" rather than any other failure.

Today `DifferenceReport::Add` decides whether a new difference extends the last run by recomputing from `runs_.back()`: same kind, and an address equal to the run's first address plus the number of lines since the run began. It then grows two separate buffers, `bytes1_` and `bytes2_`, by one byte each. That is a lot of work per difference. The comparison walk in front of it probably classifies every address on its own, even where both images are used and equal over long stretches.

I want a walk that settles whole stretches at once. Where both sides count as present and a block of bytes matches, it should move straight past the block. Only where a byte differs, or where a used mask changes, should it fall back to single addresses. For the report, I'll keep one interleaved `bytes_` buffer. I'll also remember `runContinuesAt_` and `runKind_`, so extending a run becomes a single comparison. I prefer this to a plain memcmp over the whole range. The used masks of two HEX images differ independently, so the walk has to look at the masks as well as the bytes, and it must still yield addresses in ascending order for `Add`.

The rules the walk must keep are these. An address counts as present in a BIN image always, and in a HEX image when its `Used` byte is non-zero. Bytes are compared, giving `kBothBytes` on a mismatch, in two cases: when both sides are present, or when exactly one image is HEX and the mode is `cmFilledSpace`. Between two HEX images, an address present on only one side is a `kFile1Empty` or `kFile2Empty` line. Between a HEX and a BIN image, such an address is an empty-side line only in `cmWholeSpace`. In used-only mode, mixed pairings skip unused addresses entirely.

The risky places are the edges of the skipped stretches. So the reference test uses an image of 2·4096+13 bytes, with differences at 0, 1, 7–9, 62–64, 4095–4097, 8191, 8192 and 8203. Unused bytes sit near the same edges on one side, on the other, or on both. One address (8202) is unused in both images, and some unused addresses also carry a byte difference. The expected lines come from a naive per-address model built with `FormatDifferenceLine`, for all three modes and all four pairings. The mode and pairing go into the failure message so that a mismatch names its case.

The second concern is mapped input. `MapWholeFile` gives a `ByteBuffer` that is not read up front and offers `EnsureIntact`. If the file shrinks after mapping, the comparison must surface a `PlatformError` whose text is "Stream read error". A faster walk touches pages in bulk, so I need to check that the comparison probably calls the intactness check after reading. The test maps a 100000-byte file with `test::MappedBinImage`, truncates it to zero, compares it with a BIN image, and expects exactly that message. This needs `<unistd.h>` for `truncate`, plus the temp-dir and mapped-image support headers.

Beyond the comparison itself, I'll add benchmarks that exercise the new paths: HEX against HEX, and HEX against BIN in each mode. They use 64 KiB blocks with 256-byte gaps and one byte in a hundred differing. The writers get matching truncation tests. The existing report tests still need to pass unchanged, since run grouping and line text must not move.